The attestation line at the foot of each page, "Достоверность и полноту сведений… подтверждаю: подпись", prints at the form's 7 pt. In the substitute face it runs into the signature line. It should fit cleanly. Text items added to a band also lose the band's current tag.

Today mbPodval adds a 2.6 mm band and labels it through mbLabel at x 22.5, y 1.5, non-bold, 7 pt. The signature field from mbRek sits at x 129. The form's layout assumes the original face's metrics. The substitute face is wider, so the caption's tail reaches the signature line. Moving the signature field would break the form geometry. Wrapping the caption onto two lines would not fit a 2.6 mm band. Dropping to 6 pt is the smallest fix, and I'll leave a comment saying why the size departs from the form.

Separately, kTBand::AddText fills face, points and bold but never sets the item's tag. Any tagging that other code relies on is probably lost for text items, so I'll copy the band's Tag into the item. A test should check that the footer label ends left of x 129 at 6 pt in the substitute face, and that text items carry the band's tag.